The loaded account hands its POP and SMTP settings to the mail code as tab-joined strings. The server is "host TAB port", the APOP password is prefixed with "a ", the SMTP auth method is a digit string with "0" meaning off, and the forwarding recipients are one tab-separated line with literal "cc" and "bcc" markers. Every consumer has to re-parse these strings. A non-numeric port or an unknown auth code slips through unnoticed.

The loaded account should expose structured POP and SMTP settings and separate To, Cc and Bcc address lists. A port that is not a number should yield no valid server. The account test should be updated to check this.

Today `LoadCurrentAccount` builds `popServerArg`, `popPasswordArg`, `smtpServerArg`, `authMethod`/`authUser`/`authPassword` and `recipientList` by string concatenation with a tab. The existing test pins exactly those encodings, for example "pop.example.jp\t110", "a pw" for APOP, "0" for authMethod when authentication is off, and "a@x\tb@x\tcc\tc@x\tbcc\td@x". The mail library is moving to typed inputs: a server address, a POP account, an SMTP server with an optional login, and outgoing mail with to/cc/bcc lists. So the account struct should carry `mail::PopAccount` and `mail::SmtpServer` plus three `QStringList`s instead of pre-encoded arguments.

I'll map the auth column explicitly. "1" is Plain, "2" is Login, "3" is CramMd5, and anything else gives no login. Only then is the login set, and only when UseSmtpAuth is "1". Ports go through `ServerAddress::fromColumns` with the protocol default, so an empty SMTP port falls back to 25. A non-numeric POP port yields an invalid address rather than a garbage string.

Recipients are split per field and trimmed, and empty items are dropped. The old rule that Cc and Bcc only apply when there is a To stays, now expressed by filling cc/bcc only when `to` is non-empty. A `hasRecipients()` helper replaces the old emptiness check on the joined line. Beyond this file, the send path has to change too. Its `displayRecipients` must rebuild the " / " log form from the lists, so the logged text probably stays as before.

The test should keep the first scenario and assert the structured result. That means server display "host:port", the apop flag with the plain password, no SMTP login when auth is off, and the three lists. It should then flip auth on with method "3" and expect CramMd5. It should clear the SMTP port and expect 25, and set the POP port to "x" and expect an invalid server. Finally it should clear ForwardTo and check that there are no recipients and no cc or bcc.